The frame-passes window test writes its red sprite image with its own local PNG encoder, built directly on libpng, plus a hand-rolled fopen/fwrite/fclose block. Other graphics tests need the same thing: a solid-colour PNG on disk. So the encoding code probably gets copied from file to file. The test should instead use the graphics tests' common image helpers. That keeps one way to make test images, removes the test's direct libpng dependency, and shrinks the test down to what it actually checks.

Today this test carries a file-local `solidPng(side, r, g, b)` in its anonymous namespace. It builds a square RGBA buffer with alpha fixed at 255. It fills in a `png_image` and calls `png_image_write_to_memory` twice: once to get the size, then to encode. The test body writes the bytes to `red.png` in a `TempDir` through raw stdio, with an `ASSERT_NE` on the file handle. None of that is about frame passes. It exists only because there is no shared helper in view, and it pulls `<png.h>` into a test that otherwise only needs SDL, gtest, `<unistd.h>`, the standard library and the engine headers.

I plan to include `graphics/tests/TestImages.h` and call `gfx_test::writeFile(red, gfx_test::solidPng(16, 16, 255, 0, 0, 255))`. The shared `solidPng` takes width and height separately plus an explicit alpha, so the call spells out the 16 by 16, opaque red image the old helper produced. I could keep a thin local wrapper around the shared code, but that would just be the duplication again under a different name. Calling the shared functions directly is clearer. After this the `<png.h>` include and the local helper go away. I should check whether `<cstring>` or `<cstdio>` are still needed once `memset` and `fopen` are gone. I also need to confirm that `writeFile` reports a failed open loudly, since the inline `ASSERT_NE(f, nullptr)` disappears with it.

The test's meaning must not change. The sprite still loads a 16 pixel, fully opaque red PNG from the temp directory. The window still shows the dark blue clear with the red 200 by 200 sprite under the passes. If the shared encoder's output is byte-for-byte equivalent in pixels, the existing pixel expectations pin that down, and the test should pass unchanged.